The circuit controls are addressed by bare integer positions all over the code. The ProcessingChainTest that feeds raw controls with jack numbers to the circuit is one example. It indexes a parallel values array through TovekProcessor::circuitControlIds and patches controls[13] and controls[14] for the jacks. Other tests, the netlist and the editor do the same thing with their own magic numbers or local enums. If a parameter is routed to the wrong control, or the order shifts, these places fail quietly or fail together. Every control should be referred to by a name, in a single place, so a misrouting shows up.

Today this test keeps a float array of fifteen values. It walks TovekProcessor::circuitControlIds by index to set each parameter. Then it fills CircuitControls from the same id list in the same order and adds one to slots 13 and 14, so the jack values become 3 and 2. The test builds its expected controls with the same ordering the processor uses, so a swap in that list would pass unnoticed. The literals 13 and 14 also only hold as long as the jacks stay last.

The control layout is moving out of the solver header, where controlCount, CircuitControls and defaultControls lived with a comment listing the order, into a CircuitControls header with a named control::Index in tovek::control. With that in place, I'd have the test state each setting as a triple: parameter id string, the control it should drive, and a raw value. It sets parameters by the string id, then writes each snapped parameter value into controls[(size_t) s.drives]. That makes the expectation independent of circuitControlIds. It is written by hand, so a parameter wired to the wrong control changes the model output and the comparison catches it. I'm keeping the values distinct, except that brilliance, tunerOn and jack2 all use 1.0, so most swaps produce a different input. A comment in the test says why. The jacks are raw 2.0 and 1.0, and they get +1 by name, control::jack1 and control::jack2. The ASSERT_EQs for 3.0 and 2.0 stay.

Reading back through getRawParameterValue matters because the parameter snaps to its step, and the model must see what the parameter holds, not the literal I set. Cabinet is still set to 0 separately, since it is not a circuit control.

The same cleanup runs elsewhere. The editor moves from string id arrays and a trimKnob index to positions in tovek::parameterTable, found by parameterIndex. The netlist table and its tests use control names. The scenario and solver tests drop their local constants and the Control enum in favour of tovek::control. After this test, the remaining spots that index by number still need a look.